When a task ends and its record can't be written to the history database, the record is lost today. This happens when another program such as zorcfg holds the database for longer than the short busy wait, or when the file can't be written. Only a warning saying "history not saved" appears. A record that is merely delayed by another writer should wait longer before giving up. A record that still can't be stored should be kept aside and added at the history's next open. The user should be told where it waits and why.

Right now `TaskRecorder::taskEnded` fills in the record and calls `m_store.add(r)` once. On any `Error` it emits `kNotStored` with the message through `onWarning`, and the record is gone. The store waits only `busyMs` for another program's transaction. A second writer holding the write-ahead-log database slightly longer therefore costs us a calibration record, and that record is the point of the history. The store now separates this case: a native SQLite code of BUSY or LOCKED throws `HistoryLocked`, a subclass of `Error`. It also offers a longer `lockWaitMs` and a pending journal through `keepPending` and `pendingPath`.

I'll move the storing into its own `store(TaskRecord)`. It catches `HistoryLocked` first. It warns that another program is writing and says how many seconds it will wait, rounding `lockWaitMs` up to whole seconds. It then retries with `add(r, lockWaitMs())`. I'd rather not loop on the short wait: one longer retry keeps the program responsive, and the user knows why it pauses. Any other `Error`, and a failure of the retry too, goes into `r.pendingReason`. The record then goes to `keepPending` so it is added at the next open. This replaces reporting a failure and dropping the record. If keeping it pending fails as well, the text joins both reasons, so the user still learns that nothing survived. Either way the message goes through `kNotStored` and through a new `onNotRecorded` callback. That callback is probably for a caller that wants to show it more prominently; its declaration in the header and its users still need a look. Success still calls `onRecorded` with the id.

The `fileText` helper also drops its direct `QFile` read for `readWholeFile` with the same 64 KiB bound. It keeps the rule that an empty path or an unreadable file yields an empty text by catching `Error`.

Tests should cover three things. First, a locked database leads to the waiting warning and then to success once the lock is released within the longer wait. Second, a lock held past the longer wait leaves the record pending, with the journal path in the message, and the record appears in the list after the next open. Third, an unwritable pending location reports both reasons and does not call `onRecorded`.